The chart code reads position lines (right ascension, declination, epoch) with its own rules, unlike every other place in the programs that reads sexagesimal text. A "-" anywhere on the line, even in the right ascension or the epoch, makes the declination negative. Minutes or seconds of 60 or more are accepted. A line it cannot read silently becomes zeros, with no word of what was wrong. The charts should read position lines through the same shared rules as the rest of the programs, so they agree on signs and ranges and can say why a line is refused.

Today `itohd` copies up to `line_max` characters and blanks every byte at or below ',' or at 128 and above. That keeps '-' and blanks '+'. It marks up to three word starts, turns colons into blanks and sets one `negative` flag if a '-' appears anywhere in the line. Each field is then read with sscanf "%d %d %lf", and the flag is applied to `std::abs(d)`. So "-1:00:00 +10:00:00 2000" gives a negative declination, and "5:30 -00:30:00" gives -0.5 only because of that same global flag. Nothing checks that minutes and seconds stay below 60. Text it cannot parse leaves zeros, and the caller cannot tell those apart from a real 0h, 0° position. Reading now lives in the new sexagesimal module, whose `parse_sexagesimal` applies one leading sign to every field, checks the ranges, and returns empty on failure. That module also has a `pointing_line` that takes a reason string.

I am deleting `itohd` here rather than patching its sign test. Fixing it in place would leave a second set of rules in the chart code, and the chart callers would still have no message to show the user. With it gone, the file no longer uses `strnlen`, `memcpy` or `std::abs`, so `<cstring>` and `<cstdlib>` go too. The opening comment should no longer mention the parser.

The chart header's declaration of `itohd` and every call site still need a look; they probably move to `pointing_line` and report its reason. I should also check whether `line_max` is still used anywhere. Tests should cover:
- a '-' only in the right ascension leaves the declination positive;
- "-00:30:00" reads as -0.5;
- a line with only a right ascension, or only two fields;
- minutes of 60 are rejected;
- the epoch is read from the third field;
- a rejected line comes with a reason instead of zeros.